The game window does not make use of a larger screen. When it is enlarged or maximised, the board, word strip, round bar and scoreboard keep their smallest size, and only the chat grows. The board and scoreboard should grow with the window in whole tiles, with the chat taking the rest, and clicks must still hit the right cells. Several related rough edges should be fixed at the same time. A stored window placement should apply before the window first appears. A failed connection should say what went wrong and offer to try again or pick another game. A hosting player should be asked before leaving friends behind. The leader's commands should be easy to find.

At present the left column is a fixed-size panel. kPlayWidth and kPlayHeight are 484 by 513, the round bar sits at top 57, and the board is placed at (19, 109). The central widget's minimum is MinimumWidth by MinimumHeight inside a 1,2,1,2 frame. The current window test states this outright: after a resize by 500 by 300, the board and scoreboard keep their exact rectangles and the history grows by exactly that amount. Enlarging the window therefore helps nobody who actually plays. The board stays 448 by 404 however much space there is.

I want one place that works out the geometry from the inner area, a play layout with a tile size. I am not sprinkling scale factors over each widget. The board is 10 by 9 cells, so the tile has to be a whole number of pixels. Otherwise the grid lines drift and clicks land in the wrong cell. The rule I will pin is tile = floor(44 × min((h − 4)/525, (w − 2)/767)), and 44 is the present tile. With 769 by 529 as the inner area this gives 44, which reproduces the old drawing. The least window must still place the board at (20, 111) below the menu bar, and the scoreboard and round bar must keep their named sizes. Everything else scales from the tile. The round bar height becomes qRound(52·tile/44). The scoreboard width stays within a pixel of 276·tile/44, and its name labels use pixel size qRound(13·tile/44). The word strip slots become tile by tile. The chat takes whatever is left: its entry box reaches within 8 pixels of the right and bottom edges, and the history never overlaps the scoreboard. I will check twice the least size, a wide size, a tall size and the least size exactly, because width-bound and height-bound cases take different branches of the min.

A grown board is only right if input follows the drawing. Anything still using a fixed 44 would send the wrong cells. The test loads a board of "a" with "cat" in row 3, starts a search, and resizes to 1400 by 1000. It then clicks each cell two pixels from its right edge, where a 44-pixel mapping would fall into a later column. It expects exactly CMD_myword+1+4+3+5+3+6+3.

Now that size matters, the stored placement has to be applied before the first show, or the window flashes at its least size. The stored Width and Height describe the inner area, so the frame height adds the menu bar height. A later full read of the preferences must not move a window the player has already dragged. The stored placement itself stays as it was.

The other additions come from the same round of work, and tests here should pin them. A refused connection shows its reason in the round bar, hides the clock, and shows a retry button and a button that opens the play-with-others dialog. Retrying puts back the waiting text and the clock. When no game is named there is nothing to retry, so only the other-games button appears. A host with others in the game goes through askToLeave, which I make replaceable so a test can answer Stay or Leave. The question counts the other players. leaveNow, used for SIGTERM and logout, skips the question, and a player who is not hosting is never asked.

For anyone but the leader, the game menu's submenus are greyed with a tooltip naming the reason. They fill with the other players when aboutToShow fires, with an ampersand in a name doubled so the caption displays it. Picking an entry of the remove submenu sends the kick command. The player names get a right-click hint for the leader only, and empty seats get none. Just Watch between games is greyed with a tooltip saying when it works. Constructing the main window now also needs the PlayLayout, GameMenu and download form headers.